Tests that need a General MIDI SoundFont (or a running jackd) quietly skip when it is missing. On a developer machine that is fine. In CI, though, a missing dependency then looks like a green run and hides that the audio paths were never exercised. Where CI=true is set, these should fail instead.

The tempo render test checks whether /usr/share/sounds/sf2/TimGM6mb.sf2 is readable or ZELMORA_SOUNDFONT is set. If neither holds, it calls GTEST_SKIP with "no General MIDI SoundFont on this machine". A GTEST_SKIP on a missing dependency appears in the render, offline synth, mapper, synth level, command line and JACK tests. So a CI image that lacks timgm6mb-soundfont passes the SoundFont ones without playing a note. I want one shared macro, SKIP_OR_FAIL_IN_CI, in a ci_skip.h one directory up. It skips normally and fails when CI=true. I'd rather not repeat the getenv check in each test.

The macro has to accept a streamed expression, since the command line test passes font << "...". It also has to return from the test body or from SetUp the way GTEST_SKIP does. I'll include the header here and swap the one call; the message stays unchanged. A test should pin down that the macro skips without CI, fails with CI=true, and keeps the reason in both cases.